The converter's entry point does not build against Qt 6: it sets the UTF-8 codec on its stdout and stderr streams through QTextCodec, which Qt 6 no longer has in core. It should build with both Qt 5 and Qt 6, and messages naming files and skeleton parts should still print as UTF-8 whatever the locale.

Right now main turns argv into QStrings with fromUtf8, wraps stdout and stderr in QTextStreams, and calls setCodec(QTextCodec::codecForName("UTF-8")) on each before handing them to runConverter. In Qt 6, QTextCodec has moved out of core, and QTextStream has no setCodec; it takes setEncoding with a QStringConverter value instead. Since Qt 5 streams follow the locale's codec unless told otherwise, I can't just drop the call. Names that aren't ASCII would then come out garbled under a non-UTF-8 locale.

I'll put the version check in one small helper in an anonymous namespace, gated on QT_VERSION through <QtGlobal>. That keeps the #if in a single spot, not repeated at both streams. Pulling in Qt5Compat just for this would be a heavier dependency, so I'd rather not. The QTextCodec include goes away, and so does <cstdio>, even though stdout and stderr here are its macros. That's worth confirming, since stdout and stderr still need declaring, probably via the Qt headers. The build files may also need to accept Qt 6. A test should run under a non-UTF-8 locale and check that a non-ASCII file name comes out as UTF-8 bytes, on both Qt versions.